At start-up the tray icon only appears after the wallpaper set is loaded and the optional start-up wallpaper change has run, so on a slow set or change the program sits invisible for a while. The icon should show as soon as the single instance is established.

Right now Form_Load sets the window title and the tray tip early, then checks first run, selects the order, and either shows the main window or, when ckStartupChange is checked, calls ChangeToNextWallpaper. Only after all that does it call cSysTray1->setIntray(true). Loading the set and changing the wallpaper can take time, and during that stretch the user gets no sign that the program is running. The icon depends on nothing from that work: the tip is already set from windowTitle(), and the early return above has already settled that this is the one instance.

So I move setIntray(true) to sit right after setTraytip, with a comment saying why it belongs there. I leave mnPanic's visibility where it is, after the start-up work, since it reads cSysTray1->menuOnHost() and the icon is in the tray by then either way. A test should check that the icon is in the tray before the start-up wallpaper change runs, and that a second instance that returns early never puts an icon up.